Reading a text field as a BSTR converts the stored UTF-8 to UTF-16 twice: once only to learn its size, then again to fill the string. Texts are read by the thousand, so this wasted work adds up. Each text read should be converted once.

Right now GetUtf16 takes a caller buffer and byte count. With a null buffer it reports the needed size, so ReadBSTR calls it once to size a SysAllocStringLen allocation and again to fill it. Each call fetches the UTF-8 and runs Utf8ToUtf16 into a thread_local u16string. I could cache the last conversion per field, but that needs invalidation. It is simpler to expose what already exists: an overload that converts into the thread_local and hands back a u16string_view. The buffer form becomes a thin wrapper over it. ReadBSTR can then pass the view's data and length straight to SysAllocStringLen and set MEM on failure.

The view is only valid until the next UTF-16 read on the same thread, and the header comment has to say so. On an error code the view should be left as it was. A test should check that the view holds the same text the buffer form gives. It should also check that a number field returns CONV_BAD_SRC_TYPE and leaves the previous view unchanged.